The widget property names "DataField", "Tag" and "Index" are written as raw string literals everywhere, in this validation code and across the settings and wizard forms. A single typo would silently break the lookup of a box's configuration key, with no compile error. Every site should share one spelling defined in a single place.

ValidacionCajas uses the "DataField" property twice. The constructor reads it to decide whether a QLineEdit gets the event filter: a box gets it if LimiteDeCaja gives something other than CajaLimitada::Ninguna, or if it is an account box. revisar reads it again to pick the message and the reset value. The property is set elsewhere, in other forms, so both sides must match letter for letter, and nothing checks that today. The same literal also appears in QinWControles, the load and save routines, ReglasOpciones and the wizard pages, with "Tag" and "Index" alongside it.

I will read the name from a shared constant in platform/ui/Widgets.h, ui::kDataField, and make the same swap in every other file that reads or sets these properties. A local constant in each file would still leave the spellings able to drift apart. The value stays the same, so the behaviour does not change. A useful test builds a form whose boxes are tagged through the constant and checks that revisar still finds the limit, and that the event filter is installed on the same boxes as before.